The check that the attached window is still the right one runs every cycle, and each time it asks the X server about that window's title and class. That is a full round trip per cycle even when nothing about the window has changed. The check should cost no round trip while the window stays as it is. It must still notice when the window is destroyed or its title or class changes. An answer that arrives one call late is acceptable, but it must never stay wrong. Searches made between checks must not break this.

Today WindowMatches returns false for a zero handle. Otherwise it builds one-element title and class spans and calls Examine on that single window. That reads the window's names from the server and waits for the replies. It is cheaper than FindWindow, which walks every top-level window. Still, the comment calls it "one round trip", and it is paid on every cycle even though the answer almost never changes between cycles.

The server can tell us when something changes, so I can keep the last answer instead of asking again. I'll select StructureNotify and PropertyChange on the window being watched. That brings a DestroyNotify when it goes and a PropertyNotify when WM_NAME, WM_CLASS or _NET_WM_NAME changes. I'll store the window, the class and title it was asked about, and the result in a small record. A later call with the same window and the same names, and with no news waiting, returns the stored result. Reading the news uses xcb_poll_for_event, so it never blocks. Every event gets freed. Anything that is not a destroy or property event for the watched window is dropped, and that includes the error events an unchecked xcb_change_window_attributes produces when the window is already gone.

Order matters when the watched window changes. I clear the event mask on the old window first and subscribe the new one before Examine reads the names. If I read first and subscribed afterwards, a rename in the gap would never be reported, and the cached answer would stay wrong for good. Because the events arrive asynchronously, a change can land just after a cycle has returned the cached value. That is the "one call late" the task allows. The next poll picks the event up. When the names passed in differ from the cached ones, I re-examine without resubscribing, since the subscription is per window.

News can pile up in the connection's queue while only searches are running. So FindWindow and FindFirstWindow also drain the queue. If they find news about the watched window, they can't just throw it away. Instead they reset the record to XCB_NONE with matches false, so the next WindowMatches examines the window afresh and subscribes again. Before this change, the comment said nothing here changes after construction. The record now does change, and it can be touched from WindowMatches and from both searches. I'll guard it with a mutex and update that comment. The draining in the searches and the check in WindowMatches both run under the lock. Watch flushes right after the attribute change so the new mask takes effect promptly. It is worth a look whether anything else on this connection expects to see events, because polling now consumes all of them.

The zero-handle case still returns false before any locking or subscribing. A destroyed window produces DestroyNotify, so the next call re-examines and gets no match, just as IsWindow-style checks would.

The existing test changed the title and expected the very next call to see it. That no longer holds. The test should retry for a bounded time, with a short sleep, until the expected answer appears. It should check that renaming to "Race 07 - Paused" flips the match to false. It should check that asking with the new title matches at once, and that renaming back flips it to true. A FindWindow between checks should still return the handle without breaking later checks. Destroying the window must lead to false and then stay false.